A timer or control touched from a worker thread now fails without a word. SetTimer and KillTimer refuse a window that belongs to another thread, and focus calls are refused too, but the class library ignores the refusal and carries on. Such misuse should raise EInvalidOperation that names the refused call, so a threading bug shows up at once instead of as a timer that never fires.

Today the window layer refuses a call on a window of another thread by returning failure with ERROR_ACCESS_DENIED or ERROR_WINDOW_OF_OTHER_THREAD, and KillTimer is getting the same owner check that SetTimer has. The class-library callers, such as TWinControl::SetFocus, FocusControl and TCustomUpDown's repeat timer, throw the result away. I want one small helper next to CreateWindowExA that takes the call's success flag and its name, reads GetLastError only when the call failed, and throws EInvalidOperation("<call>: the window belongs to another thread") only for those two errors. Any other failure returns quietly, because a KillTimer on a timer that has already stopped is normal.

Checking GetLastError after every call would misfire on a stale error. So for a call whose result does not separate failure from a normal outcome, like SetFocus returning null, callers must clear the last error first, and I document that rule beside the declaration. A test should start, stop and change a TTimer from a worker and expect the exact messages. It should also check that every property keeps its value, that the timer keeps ticking, and that the same change made through Synchronize succeeds.